The insight command's per-cycle JSON can report a misleading ovulation date when a cycle has a fertile window but no known ovulation day. In that case "ovulation" should be null, just as the fertile fields are when there is no window, so scripts never read a made-up day.

Right now, each cycle entry sets "fertile_start", "fertile_end" and "ovulation" through OptionalIsoDay. The only check is whether a fertile window exists, so fertile->ovulation is always wrapped and printed. The guard I plan, fertile && fertile->ovulation, treats ovulation as something that can be false, so the window can probably exist without a real ovulation day. That is likely a zero DayNumber, and it would then print as a real-looking date. The fix is to test ovulation on its own in the same expression, which is the smallest change. The start and end fields stay as they are, because they only depend on the window.

While here, I am dropping RoundedSpread, which looks unused. It sits outside the anonymous namespace, so I still need to check for a header declaration or callers elsewhere. A test should cover a cycle with a window but no ovulation and expect null, and a cycle with both and expect the ISO date.